When the network wizard's connection test gets an answer from the web server that holds no master server address, such as an error page, stray text or an empty body, the wizard still reports "Connection test was successful." and "Done." even though the address has been cleared and network features will not work. Such an answer should be treated as a failure: show what the server sent, then the same check-your-connection and continue-anyway advice as a failed request. The log should also record the test request and whether the address was set or cleared.

Right now showOutcome decides on the request status alone. On SUCCEEDED it adds the success message first and only then tries parseMasterServer on replyText. If parsing fails, it adds the reply lines and clears masterServer, but it still ends with TEXT_DONE. So the player sees a success, then some garbage, then "Done.", and is left without a master server and with no hint why. The failure branch, with errorText, TEXT_CHECK_CONNECTION and TEXT_CONTINUE_ANYWAY, runs only for transport errors.

I want success to mean "answered and parsed". So I fold the parse into the if condition. The else branch then covers two cases. For an answer that did not parse, I show replyLines in place of errorText. For a real failure, I show errorText as now. Both get the same two advice lines and clear the address. I keep a local answered flag so the log line can say which case happened. I considered keeping the nested if and copying the failure messages into it, but that repeats the advice and the clearing in two places. I also add KEZ_LOG calls. One records the host and TEST_PATH before the POST, which means reading webServerHost once into a local. The others record the address set, or the reason it was cleared. The header comment needs rewording to match.

Tests should cover an address with blanks around it and one with leading zeros as successes. An empty body, HTML, an address followed by more text, a port with letters and binary bytes should each show the failure lines and clear an address left over from an earlier run. The test should also check the log text in each case. A long answer can push early lines off the page, so the test should compare only what follows "Starting...".